A round trip of sent messages gets slow when the answering procedure marks one of its own windows for painting, for example by setting a label's text. Sending to such a window should cost about as much as a plain round trip.

The wake object keeps m_calls directly beside m_sleepers, m_wokenAt and m_processor. A caller reads m_sleepers before every call. The owner, though, calls itself whenever something of its own arrives, such as a window of its own marked for painting. Each such call bumps m_calls, and that write pulls the cache line away from the caller's processor. The caller then misses on its very next read. The same thing happens in the thread queue: `arrivals` sits among the fields that senders touch, and a procedure that invalidates its own window bumps it there.

The fix is to move what the owner changes for itself onto its own line. I put m_calls on an alignas(64) line and move `arrivals` into the part of the queue that belongs to the thread. I keep the fields the caller reads together with the ones that change only when the owner sleeps or moves. I still need to check what else reads or writes m_calls, so I know who shares the new line. I also add a benchmark that sets a STATIC label's text from a sent message, to pin down the cost of that case.